The headers and sources are not laid out the same way. Trailing comments on member declarations line up at different columns, and some declarations are wrapped well short of the line limit while others run past it. The code should follow one mechanical style, with aligned trailing comments and consistent wrapping, so that future diffs show only real changes.

In this header, the member block of ListStream has trailing comments at uneven columns. `fd_` and `offset_` carry extra padding, and `eof_` and `line_start_` are padded to a different column. The declaration of `list_read_bytes` is split over two lines even though it fits on one. The other files have the same kind of drift. Includes are out of order: project headers sit before system ones, and `sys/` headers are mixed in with the standard library headers. Some long lines are left unwrapped. All of this reads like hand formatting rather than a single formatter pass. I am applying the formatter's rules across the files instead of fixing them one by one by hand, so that the result is repeatable.

Nothing here may change behaviour. Only whitespace, line breaks and include order move. Declarations, default arguments such as `ScanWidth::widest`, and comment text stay exactly as they are. The one case to check is include reordering. Moving project headers after the system ones could expose a header that is not self-contained, so the build is the test. It has to compile cleanly, and the existing tests have to pass unchanged.